The child-process helper cannot give a child extra environment variables. It also cannot tell whether a status of 128 plus N came from a signal or from a normal exit. Because of this, the CLI test harness keeps its own hand-rolled posix_spawn and waitpid code. It should be able to use the shared helper instead and still report a signalled end as -1.

Today SChildSetup carries the streams, the working folder and bSearchPath, and Start always passes environ through. CChildProcess keeps only m_nStatus, and a signal-ended child is folded into 128 plus the signal. A program can exit with that same value, so the status alone cannot tell the two apart. For that reason the CLI harness builds its own envp, with the test's entries placed before environ so the first entry of a name wins. It also calls waitpid itself and maps WIFEXITED.

I will add an environment vector of NAME=value entries to the setup. Start puts these entries first, then environ, and falls back to plain environ when the vector is empty. I will record WIFSIGNALED at the moment of the wait instead of guessing from the status value. The flag has to be copied by both move operations and cleared in Start. Both Wait and WaitFor set it, and only when the reaped pid matches. Once that is in place, CCliProcess can hold a CChildProcess member. Its WaitForExit then returns -1 while the program still runs (kNotEnded) or when EndedBySignal() is true.

Tests should cover three things. An added variable must override an inherited variable of the same name. A child killed by a signal must report EndedBySignal(). A child that exits with 137 on its own must not report it.